A batch export of many data sets runs slower than it should. Each plain (unencrypted) output file has to be fully put in place on disk, including waiting for the flush, before the next data set's export can begin. The batch should overlap that disk wait with the next data set's work. Failures must still be reported per data set, and no partial or temporary file may be left behind.

Today MakeIntermediateFile calls doc->Finish() and then goes on to commit the output itself. Only then does the batch move to the next data set, so every plain file's flush stalls the whole loop. I want an option in OutputContext that lets the step stop after Finish. When the output is a plain file, the step then hands the written AtomicFile back in OutputStepResult whole and reports kWritten. The caller does the Commit, and the batch can run that Commit on another thread while it exports the next set. Encrypted output has no plain file, so TakePlainFile returns null and the step carries on exactly as before. If the plain write already failed, TakePlainFile rethrows that failure, and the existing catch turns it into an error message.

The caller's own Commit can fail too, and that failure must read exactly like one that happens inside the step. So I am moving the catch's message into a shared StepFailure function instead of copying the string formatting in two places. One thing still needs a look: the early return skips the My Number audit-record path after it. That is probably acceptable only because individual-number exports come out encrypted, and I should confirm it. A test should pin down several things: a left file shows up only after Commit; a failed Commit gives kFailed, the StepFailure message and no File; the batch reports outcomes in order.